Two gallery test files each carry their own copy of a helper that runs the strict HTML checker script and parses its JSON, plus a text-lookup helper under different names. The copies have already drifted in how they find the script, so they should be shared.

In this test file, ReadGallery builds a python3 command from QUILLORA_SOURCE_DIR and the path of tests/gallery/check_html.py. It reads the pipe in 4096-byte chunks and parses the output with exceptions turned off, so a checker that fails gives back a discarded value rather than throwing. Contains then looks up a string in a JSON array of texts. The other test does the same work, but it finds the script through SourcePath and names its lookup Has. Two copies can drift further, and that has already begun.

I'll move both helpers into a shared support/GalleryCheck.h and include it in both files. I'll keep the name Contains and rename the Has calls to match. The shared ReadGallery has to give back the same thing, a possibly discarded JSON, because callers guard with ASSERT_TRUE(gallery.is_object()). The algorithm include may still be needed here for other uses, so that needs a look. The existing gallery assertions should keep passing unchanged, and that is what shows the refactor kept behaviour.